On quick scenes in parallel mode, adding each finished pass's samples into the film's running sums takes a noticeable share of the pass time, and it runs on one thread. The commit should use all the render threads. The accumulated sums must not depend on which thread adds which pixel.

Right now Film::CommitPass walks every pixel of the width × height image in one loop. In Fixed mode it adds ToFixed of each of the three pending_ values into fixed_. Otherwise it adds pending_ into the separate sumRed_, sumGreen_ and sumBlue_ planes. RenderSession::FinishPass calls it on a single thread. I want to split the work by rows. A range version, CommitRows(first, last), covers pixels width_·first to width_·last and touches only that slice of fixed_ or the planes. CommitPass then becomes CommitRows(0, height_), so serial callers keep the same behaviour.

FinishPass in Parallel mode hands row blocks to tbb::parallel_for inside the session's arena, with a grain of 8 rows. Each element gets a single addition from one pending value, so the order between threads can't change the result. That holds for float as well as fixed, because no element is summed across ranges. Under LUMENO_THREAD_SANITIZER I keep the serial call. A test should check that a parallel commit gives bit-identical sums to a serial one for both SumKinds, including image heights that aren't multiples of 8.